Clicking a radio button that is already checked (Ramps, Isothermal, or one of the solve-for choices) runs its action again, which can wipe the oven program or rerun a computation. It should change nothing. Opening a method file should also be testable without going through the file dialog.

The solve-for buttons and the Isothermal and Ramps buttons are wired to QRadioButton::clicked. That signal also fires when the user clicks the button that is already checked. So a second click on Ramps calls choose_ramps again and can blank the first ramp row, a second click on Isothermal can reset the hold, and a second click on Translate reruns the computation. I'll connect to toggled instead and act only when the button turns on. But toggled also fires on setChecked from code, for example in check_solve_for_from_records when a file is read. So I need a checking_from_code_ member that the handlers test. I set it around that function and save and restore the old value so nested calls work. I prefer this to blockSignals, which would also silence every other listener. The isothermal handler then no longer needs its own setChecked(true).

To test file opening, I'll split the body of open_method_file after the dialog into a public load_method_file(path). The tests should pin down several things. Repeated clicks on Ramps keep 3 levels and the ramp values. A second click on Isothermal keeps a 300 s hold. Going back to Ramps leaves an empty row ready for the user's values. A second click on Translate leaves mt_output_string alone. Loading a saved file restores the level count and the solve-for buttons.